Keys whose values run over several lines (continuation lines) are handled badly through the settings interface. A read returns the value in the tree's internal form rather than as readable text. A key whose line ends in a backslash is reported as one that cannot be changed at all. Setting a value that contains line breaks writes it through unchecked. A read should give the parts of such a value joined by "\n". A set with "\n" should go over lines where the file's format allows it. Where it doesn't, the set should fail with a clear error and leave the file untouched, so a line break never turns into a stray line.

Today `TIniEdits` passes values straight through. `Keys` and `Value` hand back `item->Value()` as stored. `Set` compares against that raw value and writes the caller's string with `SetValue`, or passes it to `AddKey` for a new key. The only nod to multi-line values is `Continues`. It reports true when a set item's value ends with a backslash, and callers treat such keys as unchangeable. The layout document now parses continuation lines into one item. It marks the breaks inside the item with `LxValueLineBreak`, so the raw value leaks that marker to callers, and the backslash test no longer says what it meant.

The fix belongs at the boundary of this class. I want two static helpers. `ValueOf` turns an item's value into caller form: it folds "\r\n" to "\n" and the marker to "\n". `Held` turns caller "\n" back into the marker before anything is stored. Every read path goes through `ValueOf`: the `Keys` walk (both the first insert and the later-key-wins overwrite) and `Value`. In `Set`, the "Unchanged" comparison also uses `ValueOf`, so a multi-line value written back as-is is still seen as unchanged. Every write, including the commented-out default and `AddKey`, stores `Held(Value)`.

Whether the file can carry the breaks depends on its syntax: backslash continuation, indented continuation, or neither. The document decides that, not this class. So I'd rather ask `FDocument.CanHoldValue(Item, Value)` than reimplement the rules here. `CheckHolds` wraps that and throws an `Exception` naming the key, saying the line break can't be held on continuation lines and nothing changed. The other option would be to quietly drop or flatten the breaks, but that corrupts data or invents lines, so refusing is better.

Ordering matters. In `Set`, the check has to come before `SetCommentedOut`. Otherwise a refused value would still leave a default line turned on. For the new-key path, `commented` is null when no commented-out default exists, so `CheckHolds` gets nullptr. The document call must then mean "a new key". That needs a look in `CanHoldValue`, and the header comment should say so. The existing-line path checks only after the Unchanged early return, so an unchanged value never throws.

`Continues` keeps its signature for its callers but always returns false, because every value can now be rewritten with its lines. I'll update the header comment to match, and explain the read/join and refusal behaviour at the top of the header. Callers that branch on `Continues` probably become dead paths and are worth a later look. `Held` converts only "\n". A caller string with a bare "\r" reaches the document unconverted, and in "\r\n" only the "\n" becomes the marker, so the "\r" stays. The document's own line-break handling probably treats those as breaks, but I should confirm that rather than assume it.

Tests should cover these cases:
- A backslash-continued key and an indented one read back as parts joined by "\n", through both `Value` and `Keys`.
- Setting that same string returns Unchanged.
- Setting a new multi-line value on an existing key rewrites continuation lines.
- The same set in a format with no continuation form throws, and the file text stays identical. This includes the commented-out default, which must stay commented, and a brand-new key, which must not be added.
- `Continues` is false for a backslash-ending key.